Opening a very large folder on the drive is slow and memory-hungry. The whole listing is gathered in memory until the server has sent every part, and only then is it written to the replica in one large transaction. That makes the first open of a big folder feel stalled, and memory peaks for no reason.

The listing should be stored as its parts arrive, while the next part is still being fetched. A folder that was already listed must still change all at once when the new listing ends. Updates from the change feed that land during a listing must not be lost. A folder listed again with nothing changed should still write nothing. Writes the replica never benefits from should go.

Today applyListing takes the complete vector of items for a container and, under the mutex and in one SqliteTransaction, does several things in turn. It updates and moves known items and inserts new ones, naming each new one with its escaped server name, or a "\x01"+identifier placeholder when a sibling already has that name. It removes children the server no longer lists. It calls renameSiblings on every touched parent, including the container itself, and marks the container childrenListed. The caller has to collect every part before calling it. For a big folder that means a long wait with nothing stored, a full copy of the items in memory, and one huge transaction at the end. Each inserted row also updates the items_parent index, which the replica never queries because it loads the whole table.

I want to split this into an addToListing call per part and an endListing call at the end, with the per-item body moved into storeListed. Both calls share a Listing state that carries the listed set, the touched parents, the held items and three flags. applyListing becomes a thin wrapper that holds everything and calls endListing, so its behaviour stays the same. The split depends on whether the container was listed before. If it never was, nothing shows its children yet, so each part can be written in its own transaction right away. If it was listed before, writing parts as they come would show a half-updated folder, so those parts are held and applied in one transaction at the end. I decide this on the first part from childrenListed and keep the decision for the rest of the listing.

Naming becomes the subtle part. A name can collide across parts. The placeholder still handles that: any collision, or any known item turning up, clears the named flag. At the end the container is renamed only if named is false or something is gone. The common case of a fresh folder whose items all arrive new under distinct names then skips a pass over every sibling. Moves can add the same parent to touched more than once across parts, so I sort and deduplicate touched before calling renameSiblings. I won't reserve the hash maps per part, since that would rehash the whole tree each time. I only reserve for the held items in endListing.

The change feed can run between parts. applyChanges currently treats any item whose parent was never listed as moved out of sight and removes it. During a part-by-part first listing, the container is not yet childrenListed, but some of its children are already stored, and the listing will not report them again. So an item already stored under that very parent has to follow the change instead of being removed. A listing cut short after some parts leaves rows under an unlisted container. A later listing finds them as known items, and whatever it doesn't list is removed as gone at the end.

I also drop the items_parent index. The drop has to run before the early return on a current schema version, so existing replicas lose it too, and the schema creation stops creating it. The observer on the FUSE side has to change as well, feeding each part to the replica and forwarding the invalidations, probably turning a storage failure into an EIO for the caller. That part still needs a careful look at its lock order.

The test should cover several things: an abandoned partial listing, a name duplicated across two parts, and a feed update to an item between parts. After endListing it should check that the first name in order gets the plain name, the duplicate becomes "dup (2).txt", the cut item is gone, and the feed's new version survives.